The exporter writes only one animation frame at a time. Its PNG sheet comes with a JSON file in our own layout (name, image, count, duration, cell size), and no game framework or sprite tool can read that layout. Anyone who wants a figure's whole animation set in an engine has to run the export once per frame and then write glue code. The sheet's JSON should follow the layout sprite packers write and frameworks read, with each frame's pictures under a tag named from its comment. The tool should also be able to put every frame of the animation file into a single sheet. Users also want a choice of trimmed pictures and of the array or hash form of `frames`. A GIF stays a single movement.

Today ExportFrame plays one frame on a virtual clock and sends the captured pictures to either a GifWriter or a SheetWriter. The sheet's JSON is our own small format, so it is useful only to our own tests. To fix that, the sheet writer itself has to change. It needs to know where one movement ends and the next begins so that it can give each movement a tag. It needs to pack pictures instead of laying out uniform cells, because trimmed pictures come in different sizes. And it needs to emit `frames` either as an array or keyed by name. I am keeping the declared interface small. ExportOptions gains `trim` and a two-valued `json` form. ExportResult gains a movement count, the sheet's own size, and the list of frames that were left out.

I am adding ExportAllFrames alongside ExportFrame and not turning ExportFrame into a loop driven by its caller. The reason is that the sheet's size and tags span every movement, so the writer has to see all of them within one pass. Internally, both entry points go through a single Export that takes a list of frames and a flag for "all". For a GIF only the first frame played is used. With "all", a GIF is refused outright, with a message that points the user to a .png sheet. That is better than quietly writing a GIF of the first movement.

Now the edge cases. With "all", some frames may drive no keys. They are skipped and recorded in leftOut, not treated as failures. If nothing at all is left to play, that is an error. When a fixed --size is given, the sheet has to be weighed before anything is drawn, so the picture counts are summed across every frame that will be played. A fitted sheet is weighed movement by movement as each extent becomes known. The width and height in the result now describe the first movement's picture, and the sheet dimensions are reported separately. On the command line, --frame and --all cannot be used together. --trim and --json apply only to sheets, and the tool probably needs to reject them, or at least warn, when the output is a GIF.

The tests need to parse the new JSON with a real JSON library and fix the layout in place. That means `meta` holding the app, image, format, scale and fps. It means `frameTags` spanning pictures 0 to 5 under the frame's comment, and an `animations` map. It also means our own `movements` entry with the frame, tag, duration and origin. Other tests should cover --all leaving keyless frames out, and the hash form together with trimming.